Every child process reads the whole landscape configuration again at logon, and landscapes now run to thousands of systems. Reading the configuration costs far more than it should and slows each logon. The reader makes throwaway copies of every line, key and value, and it looks up the most common key, tablespace, only after a long run of other names. Reading should become cheap enough to repeat at every logon. The results must stay exactly the same: the same systems and settings, and the same error text and line number for a bad file, including CRLF files.

Today `ParseSimConfig` hands the text to `SplitLines` and gets back a vector that holds every line at once. `ParseLine` then trims a copy of each line and cuts two more substrings for key and value. It trims each of those into yet another copy. In `ParseKey`, the `is` lambda calls `EqualsIgnoreCase(key, name)` with a string literal. That overload takes two `std::string`s, so every comparison probably builds a temporary string from the literal. Tablespace sits near the end of the else-if chain, so a typical line pays for about ten failed comparisons before it matches.

None of this is wrong. It is just allocation and comparison per line, multiplied by thousands of systems and by every logon. I want to keep the parsing rules as they are and remove the waste. The loop in `ParseSimConfig` will walk the text with `find('\n')` and reuse one `line` buffer. It strips a trailing '\r' and counts lines so that `errorLine` keeps its meaning. The comment will say this follows how `SplitLines` cuts lines. I still need to check `SplitLines` for the edge cases: an empty text, and text ending in '\n'. My loop yields no trailing empty line for either. That only changes the result if an empty line could ever produce an error, and blank lines return early, so this looks harmless.

`ParseLine` will work on index ranges. A small helper will trim [begin, end) in place, treating space and tab as blanks. That has to match what `Trim` strips, and I still need to confirm it against `Trim`'s definition. The section check keeps its shape: the last character must be ']' and the span at least two characters, so a lone '[' is still a "bad section line". The equals search starts at `begin`. A result at or beyond `end` covers npos, and a result equal to `begin` is the old "equals == 0" case, with the same message. Key and value are still copied once each. The key is needed for the "before any section" message, and the value for `ParseKey`'s string parameter. That is the least copying possible without changing those signatures, which I would rather not touch.

For the lookup, I considered a hash map from key to handler, but the chain is short and mostly assigns fields. Two smaller steps get most of the gain. First, `is` compares lengths before calling `EqualsIgnoreCase`, which now needs a `const char*` overload in the text helpers so the literal is not copied. Second, tablespace is checked first. Matching is exact after lowercasing, so no two names can both match one key, and moving that test ahead of the others changes no result.

The other files need the new `EqualsIgnoreCase` overload and its declaration beside the existing one. That overload must fail on any length mismatch in either direction, not just on a differing character, so it has to check that both strings end at the same place.

Tests should feed the same inputs through and expect identical results. They should cover CRLF and LF files, a last line with no newline, and blank and comment lines starting with '#' or ';'. They should also cover indented and bracket-padded sections, keys in mixed case, values with inner spaces but blank ends, and many tablespace lines interleaved with other keys. The error cases should pin the exact text and line number: a bad section line, an empty section name, "expected [SID] or key = value" for a line starting with '=' or lacking one, and a key before any section. A key that is a prefix or an extension of a known name, such as "tablespaces" or "dbsy", must still go to whatever `ParseKey` does for unknown keys.